This source file's line breaks don't match what the project's formatter now produces. Several calls and signatures in the statement-preparation, parameter-array and savepoint-stretch code are wrapped differently than the tool would wrap them, so a formatting check on this file fails, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should be brought into line with the formatter's current output so that later changes show only their real edits. This is a layout-only change: nothing about how statements are prepared, executed or rolled back may change.

The code itself is fine. WriteText frees and resets the slot's statement, calls SQLPrepare on the text, and on failure returns NoteMissingTable over OdbcLogError. ParamsetSize skips the call when slot.paramsetSize already equals the wanted size, and otherwise sets SQL_ATTR_PARAMSET_SIZE. RunArray converts each record's parameters through c.RecordParameters until a conversion fails. The stretch loop caps a stretch by the distance to the next commit when commitFrequency is above 1, and falls back to one-by-one once BackToSavepoint succeeds. None of that is wrong. The only problem is the layout, which differs from what the formatter emits.

The cause is probably a change in the formatter's settings or version. The breaks it now chooses are not the ones it chose before. It breaks the SQLPrepare call at a different point and keeps the early return after BackToSavepoint on fewer lines. It breaks the RunArray parameter list, the RecordParameters call, the SQLSetStmtAttr call and the std::min over the commit distance at different points. I won't hand-tune each spot toward some rule I think is right. I'll run the formatter over the file and accept its output, so the result is whatever the tool considers canonical and stays stable on the next run. Fixing lines by hand would only bring the mismatch back the next time someone formats the file.

The risk in a pass like this is a token changing along with the whitespace. Three spots need a close look. SQL_SUCCEEDED is a macro, and only the whitespace inside its argument may move. The explicit template argument on std::min<uint32_t> and the static_cast of commitFrequency minus sinceCommit must stay exactly as they are. RunArray's signature must keep the same parameters in the same order, because the [[nodiscard]] attribute and the out-pointers converted, failed and rows are its contract with the caller. I'll compare the file before and after with whitespace ignored, and that comparison should come out empty.

Other files get the same pass and will change with this one. In one of them the tool rewraps an ObjectVerb lambda call. In another it rewraps the posix_spawn_file_actions_addopen calls and moves the process_io.h include ahead of platform.h. An include reorder is the one change here that could affect behaviour: if process_io.h quietly relies on something platform.h defines first, the build breaks or, worse, picks up a different declaration. That file still needs a look to confirm the headers are self-contained. A stray blank line also appears after an anonymous namespace opens. It is harmless, but it is worth checking that it is the formatter's choice and not an accident.

I'm deliberately leaving the comments untouched, including the multi-line ones about how a failed stretch is learnt one by one from its start. Reflowing them is a separate question from code layout. Mixing it in would make the whitespace-only comparison harder to trust.

The test is mechanical and has three parts. Running the formatter again over these files should produce no further changes. The whitespace-insensitive comparison against the current source should be empty apart from the include order. The project should build cleanly, and the existing tests for array writes, savepoint fallback and parameter-set sizing should pass unchanged. Ideally the object code for this file comes out identical, which would pin down that nothing but layout moved.